When a recording is stopped from inside the handling of a captured buffer, which is what happens when the disk fills up and a write error is reported, the sound card or input file should be released at once. It should not stay held until the device finishes the read that delivered the buffer, or until the operator dismisses the error box. This must hold both for a plain input file and for an ALSA device. While the card is held, nothing else can use it, and a new recording may find it busy.

Filled capture buffers are now meant to reach `GotData` in the same wake-up of the loop that read them from the device, not be posted back through the loop. That saves a second wake-up per buffer. The cost is that `GotData` now runs while the device is still inside its read. A `StopRecord` from there, such as the stop after a write error on a full disk, therefore lands in the middle of the device's own call. The device object cannot simply be destroyed, because the read still has to return through it.

The approach I want is to close the device from the stop and keep the object alive until the read unwinds. The card or file is given back immediately, but the memory outlives the read. Destroying the object in the stop would pull it out from under its read. Deferring the whole teardown through the loop would keep the card open for as long as an error box from `GotData` runs the loop one level deeper. It would also bring back the posted round-trip I am trying to remove. The unit test on the fake stream covers the object staying alive but closed with nothing queued. What that test cannot show is that a real device actually lets go of its input.

So in this file I add a check against real descriptors. For each case it counts the entries under `/proc/self/fd` whose link points at the input. The count must be one while recording and zero right after a stop from the first buffer. I use `read_symlink` with an `error_code` because an entry can vanish during the listing, probably the iterator's own descriptor. Both backends run in one loop under `SCOPED_TRACE`. For the file source the input is the wav itself. For the ALSA source it is `in.raw`, which is probably what `fileDeviceConfig` points the file plugin at; I still need to confirm that.

The test uses a 1024-sample buffer and advances the virtual runtime in steps of 10 until a buffer arrives, with a cap of 100 steps. It then pins down three things: exactly one buffer, no recording left running, and no descriptor left on the input. It needs `<filesystem>` included.